The capture control that drives the capture device reaches into the whole program object for everything it needs. That includes the settings form's sample-rate combo box, the main form as the parent for a deferred message box, the status bar, the archive and the program's ended flag. It cannot be built or tested without the full UI and services. It should depend only on the platform, the settings values and the program folder. Status-bar text, filing of saved recordings and the rate choice should come from outside. Capture behaviour, messages and file handling must stay exactly as they are.

Right now CaptureControl holds a Services& and pulls everything from it. The clock, events, dialogs and capture device come through program_.platform(). circuitNumber and docFolder come through settingsValues(), and the folder through programFolder(). It also reaches into the UI. startCapture reads frm_Einstellungen->cb_Sample->currentText(). saveCopy, reportTrouble and clearTrouble write to statusBar().showCaptureTrouble. saveRecording calls archive().keepRecording. reportTrouble parents its deferred QTimer::singleShot on frm_DoKu and checks hasEnded() inside it. So a unit of pure capture logic drags in MainForm, SettingsForm, StatusBar, Archive and QComboBox. Recorder, which owns a CaptureControl, is being cut loose from Services at the same time, so this class has to follow.

My plan is to take a const Platform, a const SettingsValues& and the program folder as a QString in the constructor. Those are the only real inputs. The UI and program hooks get split by direction. Status-bar text is an outgoing notification, so it becomes a captureTrouble signal, and that makes CaptureControl a QObject. Filing a saved recording and asking whether the program has ended are calls back into the program. I'll expose them as std::function members with harmless defaults: keepRecording does nothing and hasEnded returns false, so a bare instance works in tests. I could have passed an Archive reference instead, but that would put the archive dependency straight back. The rate text is pushed in through setRateText, and startCapture compares rateText_ against 11025, 8000, 22050 and 44100 as before.

Becoming a QObject also solves the singleShot context: I can use `this` as the context object instead of frm_DoKu. That is arguably better. The pending message box is dropped if the capture control is destroyed, rather than depending on the main form's lifetime. The lambda still calls hasEnded() before platform_.dialogs.message, so a box never opens after shutdown, provided the program wires hasEnded. I'll store Platform by value (const Platform platform_). That assumes Platform is a cheap bundle of references and copyable, which I should double-check. SettingsValues stays a reference, so later changes to docFolder or circuitNumber are still seen at save time.

There are edge cases to keep. rateText_ starts empty, so if nobody calls setRateText before the first capture, startCapture falls through its loop exactly as an unknown combo text would. Whoever creates the capture control must keep the rate in sync whenever the settings form's box changes, and must set it at startup. The captureTrouble emissions must carry the same strings as before, including the empty string that clears the bar. Whoever connects the signal gets these in the same order: reportTrouble emits before deciding whether to show a box, and clearTrouble emits an empty text.

Other code has to change too. Recorder builds capture_(platform, settings, programFolder). The program side, wherever Recorder is wired up, needs to connect captureTrouble to StatusBar::showCaptureTrouble. It also has to assign keepRecording to the archive's keepRecording and hasEnded to the program's flag, and forward cb_Sample's text. InterruptedCapture gets the same treatment, taking programFolder, settings and a Keep callback. Its callers need updating.

Tests should pin these down. A known rate text opens the capture at that rate with 8 bits and 1 channel, and an unknown or empty text opens nothing. A failed save in the program folder that succeeds in docFolder emits the "Programmordner" trouble text and returns the aside path. saveRecording hands the saved path and name to keepRecording, and doesn't when nothing was saved. With hasEnded returning true, no dialog is shown after the event loop runs.